The fighter movement code plays its jump and landing sounds by bare pool numbers (55–58), and other places do the same for combo and knock-out sounds. Menu pool numbers are also defined twice under different names. The fixed sound pools the game plays by number should have one shared, named definition that every caller uses. Then a number cannot drift, and readers can see which sound is meant.

Right now jumpStart picks pool 57 or 58 from the fighter's weight, with 4 as the cutoff, and groundContact picks 55 or 56 the same way. The pitch factor is 10 * weight + 70 for light fighters and 10 * weight + 40 for heavy ones. The numbers only mean something if you remember the sound table. A header of sound constants already names these pools (kPoolLandLight and the rest), but this file never uses it. The menu code keeps its own int64_t copies with different names, so the same pool carries two names in two places. I want one list: a dedicated pool-numbers header that keeps the existing kPool names. The old header will include it, so anything already using those names keeps compiling. The menu's private constants go away in favour of the shared ones.

In this file I only swap literals for names: the weight split, the x offset of 550 and the pitch formulas stay as they are. The combo-step (71) and knock-out (69/70) calls in the hit code get the same treatment. I still need to check for any leftover uses of kMenuMovePool and its siblings, and switch them to the shared names. Behaviour should not change, so a test should confirm that each named constant still equals the old number and that jump and landing still queue the same pool for weights just below and at 4.